The split form can only cut a file by a maximum number of lines or a maximum byte size. Often I just want the file in N pieces of about the same size, for example to share the work among N machines, and today I have to work out a line count by hand. The form should offer an "Equal Parts" box that is off by default. While it is set, the lines and size limits should not apply. It should be saved in and read back from task files. It should also fit the form's keyboard order and have an accessible name like the other options.

The splitter and the command line now understand a number of parts. The session carries `Parts`, and the splitter rejects parts together with a byte limit. When parts are on, it gives each part every record that starts in its share of the bytes after the header. The form builds a `seParts` spin box, a range from 0 to `kMaxParts` and special text "off". It sits on the grid row after the lines box, and the tab order is linked between `seLinesCount` and `seHeaderLines`. The form tests still describe the old layout. `Options()` lists only header lines, max bytes and the two checkboxes. The keyboard test tabs through 14 stops, and the naming test leaves the new box out. So I add `seParts` to these and write a test that runs a real equal-parts split.

`Options()` probably feeds the existing tests that check options are stored in the saved task and restored from it, and maybe other shared checks. I put `seParts` first to follow the reading order. The tab test grows to 15 stops, with "Equal Parts" between "Max Lines per Split File" and "Header Lines". The naming test gains the pair of `seParts` and `lblParts` under "Equal Parts", which matches the label text and accessible name the form sets.

For the form's behaviour I do not validate a clash between parts and the other limits. Instead, the lines box and the size box are disabled while parts are above zero. That matches the rule stated for the command line, that equal parts are sized by the source alone. It also means the user cannot build a session that the splitter's `CheckOptions` would throw on. So the test checks that both `seLinesCount` and `edtMaxBytes` are disabled once parts are 3. It also puts "no size" into the size box before that. Elsewhere such text is refused before running. Here the run must go ahead and leave `Session().MaxBytes` at 0, so a disabled field is not read. `Session().Parts` must be 3.

The output check has to show that no bytes are lost, doubled or reordered across the boundaries. I read `1.txt` to `3.txt` from the `data_split` folder, join them and compare the result with lines 1 to 1000. I also check that no `4.txt` exists. Keep-line-ends is off, so the expected text carries `\r\n` line ends. I build that by inserting a `\r` before each `\n`, stepping past the pair each time. I do not check the exact sizes of the pieces. Where a cut falls depends on where records start, and the join plus the file count already pin down the contract.

Task files come next. A task written with `MaxLines=7` and `Parts=12` must show 12 in the box after `ReadFromFile`. `FillControls` clamps `session_->Parts` into 0 to `kMaxParts`, so a value in range comes through unchanged. Then I set the box back to 0 and both other fields must be enabled again. This checks that `sePartsChange` works in both directions, not just when parts are first switched on.

I also check the default, that the box reads "off" after a source is chosen. A fresh form must not quietly switch to equal parts. The 0-means-off convention only works through the special value text, so the visible text is what a user sees.